Offline playback takes a script and a maker callback as two separate settings. Any caller playing a different show, such as the fuzzer with its own effects, has to repeat the construction of the show by hand. The script, effects and assets should travel together as one show description, so that every player builds the show the same way.

Today OfflineShow keeps an OfflineShowMaker callback, which defaults to makeWholeShow. OfflineSettings carries a script span that defaults to demoScript(). start() calls make_ with remainingScript(settings_.script, from) and then replays the earlier rows with runRowsBefore. The fuzzer passes its own lambda to build a DemoSystem with its own effects and showAssets(), so the script and the effects that go with it are split across two parameters and can disagree. I want a single ShowDefinition value on OfflineSettings, holding script, effects and assets, plus a makeShow helper that builds the DemoSystem from it.

OfflineShow then drops make_, and start() calls makeShow(settings_.show, …) using settings_.show.script for both the remaining rows and runRowsBefore. OfflineSettings gets an explicit constructor that takes the definition, so there is no longer a silent default show. Callers have to be updated to build settings from a definition: recordShow, StudySession, LiveShow/appStartingAt and the fuzzer. The definition holds pointers to effects and assets, so whatever they point at has to outlive the show. The fuzzer's effects vector is the case to watch. A golden-frame recording should show that the built-in show still renders identically.